A text area that holds a very long text freezes the program while its spelling is checked, because every paragraph is checked in full before anything else can run. Setting an area's text colour is also costly and intrusive: it rewrites the colour of every character, which lays out the whole text again and can alter its own formats. Wanted: misspelled words can be shown in red and the rest of the text in the area's colour purely as presentation, leaving the text and its formats as typed. Long texts should be checked gradually, so typing and scrolling stay responsive.

Today `highlightBlock` calls `misspelledWords(text)` on the whole block whenever the block is new, or when readiness or the learnt-word count has changed. On an ordinary edit, `misspelledSince` checks only the stretch around the change. A pasted or loaded text can arrive as one enormous block, and checking it all at once stalls the event loop for as long as the checker needs. The highlighter is also attached to the document only while wavy marks are on. `setOn(false)` detaches it from the document, so nothing else can piggyback on the words it finds.

Colouring currently lives in the text area. `setTextColor` merges a foreground format over the whole document unless every fragment already has that colour. That relays out everything and writes into the document's own formats. I want colouring to happen inside the highlighter instead, with `setFormat` at highlight time. Then the text, its formats and its undo steps stay untouched, and each block is laid out once with its colours. `SpellMarker` gets a coloured state besides `on_`. Checking runs when either is set, and `setOn` leaves the document attached while the marker is coloured. `uncolour(replacingText)` skips the re-highlight when the whole text is about to be replaced anyway. The area's `setTextColor` then only applies the colour, and whoever colours an area will call the marker instead. Those callers still need a look.

For the stall, I considered moving checking to a thread. The spelling service and the highlighter both work on the GUI thread, though, and the service is probably not safe to call from elsewhere. Instead I slice the work. Each block records how far its words are known, as `checkedTo`, always ending at a blank or at the text's end. A single budget of about 20,000 characters per event-loop turn is shared by all areas. It resets on a zero-time timer, or after 50 ms of a long turn. Each highlight checks what the budget allows. What remains is left to a queued pass that walks the blocks in order and re-highlights a block once it has been checked to its end. The words around a typed change within what was checked, if no longer than the budget, are always checked, so typing there never waits on the budget.

Edits need care against partial state. If a change starts at or beyond `checkedTo`, only the stored text is updated, because nothing known has changed. If the changed stretch itself exceeds the budget, I keep the words before it and set `checkedTo` back to where the change starts. Otherwise I splice as before, and shift `checkedTo` by the length difference only when it already lay past the change. A block edited while a slice was queued must be skipped by the idle pass when its stored text no longer matches, since its next highlight will redo it. When neither marked nor coloured, `highlightBlock` returns early but keeps the block's words, so they still describe what changed later.

Red words separated only by blanks are merged into one red run. Blanks show no ink, and fewer format runs mean cheaper line layout. The word being typed stays out of `shown`, so it is neither marked nor red.

A test should pin down several things. Colouring leaves document formats and undo history unchanged. Calling `colour` again with the same colour does nothing. A huge single-block text gets all its misspelled words eventually, and the longest event-loop stall stays bounded. Edits made mid-check produce the same words as checking from scratch.